Today the decode command line quietly takes a token-bearing option such as "--token=VALUE" or "--token-value X". The token then lands in shell history and process lists. The live-archiving summary also reports only receptions added. The decode command should refuse any token option the same way fetch does, and point to --token-file. The live summary should give the same counts as archiving capture files.

In ParseCliArgs, an option the parser does not know either fails as "unknown option" or, if it takes a value, goes on to the value handling. So a spelled-out token is not refused as a token. The fetch parser only catches the exact "--token". A shared predicate in the fetch code fixes both paths. It lowercases the part before "=", then looks for "--" plus "token" while letting "--token-file" through. I place the check before the !takesValue branch so a token option gets the token message rather than "unknown option". The message must repeat nothing from the argument. A test should feed "--token=abc", "--Token-Value x" and plain "--token" and check that the error text never contains the value.

In DecodeLive, archiving.added is now an AddResult rather than a count. The summary should therefore go through ArchiveAddedText, which gives receptions added and new transmissions, plus receptions already there when there are any. That keeps the live output and the file output the same. It still goes to err when any output goes to standard output.